In the text-terminal front end, the "Sobre" window has no close button of its own. Its OK button runs its action but leaves the window open, so the user can get stuck in it. Esc should close any such window.

The about check now shows a busy pointer while it runs, but the terminal probably gives no sign of this. It should print one "Aguarde..." line per busy spell, however often the busy pointer is set. Going back to the normal pointer should print nothing.

The terminal renderer shows a form as a numbered list of the things a user can act on. For the about window that list has the "Ajuda" link and the OK button. The link's caption carries trailing spaces and a "|" separator, which the list should not echo. OK's onClick here only records the click and does not unload the form. So the only way out I can offer is Esc, whether or not the form declares a cancel control. I want Esc to unload the form in the modal loop for every window, not just for ones with a cancel button. The test picks OK first, then types "esc". It then checks that the click happened, that the form is no longer loaded, and that the menu read "1) Ajuda" and "2) OK".

The about window now calls SetScreenPointer with Hourglass around the update check. The Win32 renderer turns that into a wait cursor over the window and its children. The terminal has no cursor to change, so the closest honest thing is a line of text. Printing on every call would spam the screen, because the pointer may be set to Hourglass more than once before it is reset. So the renderer should remember the current pointer and print "\r\nAguarde...\r\n" only when it changes from not busy to busy. The return to Default should print nothing, since whatever comes next (a message or the menu) already shows the work is done. The test sets Hourglass twice, then Default, and expects exactly that one line.